The history check keeps a small stamp file so that an unchanged history is not checked again. Reading and writing that stamp uses its own low-level file code. A write truncates the file first and then writes once without checking the result, so an interrupted or short write can leave an empty or partial stamp. A read takes at most one 128-byte chunk. The stamp should be written and read with the same whole-file handling the rest of the project uses. A failure should still never stop the check.

Today `ReadStamp` and `WriteStamp` both go through `OpenRegular`. It opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then rejects anything that is not a regular file. `ReadStamp` does a single `read` into a 128-byte buffer. `WriteStamp` opens with `O_TRUNC`, issues one `write`, and ignores the result. The stamp file is therefore emptied before the new content lands. A crash or short write leaves a stamp that never matches, which only forces an extra check. Still, it is a hand-rolled copy of logic the project already has in `core/SafeSave.h`.

I plan to drop the local helpers and the `fcntl.h`, `unistd.h`, `array` and `vector` includes. `ReadStamp` will call `ReadWholeFile` and treat any exception as "no stamp", which keeps the current meaning: an unreadable stamp just means the history is checked again. In `THistory::Check`, the write becomes `SafeWritePrivateFile(stampFile, stamp)`, still only when `!ReadOnly()`, inside a try that swallows `std::exception`. A failed stamp write only costs the next check, so it must not turn a clean history into a reported problem or set `Damaged_`.

I still need to look at how `ReadWholeFile` and `SafeWritePrivateFile` behave when the stamp path is a symlink, FIFO or device. `OpenRegular` refused those, and I don't want a read that blocks on a pipe. I also want to confirm that the private write keeps owner-only permissions, as the old 0600 mode did. Tests should cover these cases:
- A missing or unreadable stamp leads to a full check.
- A matching stamp skips the check.
- Read-only mode writes no stamp.
- A stamp path that cannot be written does not throw out of `Check`.
- A non-regular file at the stamp path neither hangs nor gets written through.